There is no way to start a run from a joint-fit file. Users want to pass `-jf:<name>` in place of `-in`. The name should take a "%KESHENV%" prefix as parameter files do. Its directory should become the working directory. The name should be used as given, with nothing appended. Giving both `-in` and `-jf` should be refused.

At start-up, settleParameterFile reads parameterFile from the settings, or prompts for it when it is empty. It expands the "%KESHENV%" prefix and stops with code 1005 when the name is longer than the name field. settleWorkingDirectory then takes the working directory from that name. A joint-fit file needs the same directory logic. So I think the simplest approach is to expand the -jf name into parameterFile and let settleWorkingDirectory split it as usual, rather than writing a second directory splitter. Then I copy the result back to jointFitFile.

The new step must not prompt and must not append anything to the name. It has to fail with the JointFit code (1010) when -in was also given. The length check has to run on the name as given, so the expanded name is never cut. checkCommandLineValues should cover jointFitFile as well. The command-line parser needs a "jf" code, and startUpRun chooses between the two paths. Tests should check the working directory and the file name for an input with a %KESHENV% prefix and for an absolute input.